A large batch measurement, such as `stats` over a thousand files, uses far more memory than it should. Each per-file measurement keeps a full copy of the batch's file names and arguments, so memory grows with the square of the batch size, to about 130 MB for 1000 files. Memory should grow only in proportion to the number of files. Results must not change, including `--frames` expansion and the `--plot` check.

Right now `measuredItems` builds each `MeasuredItem` by copying the whole `CommandLine`. That copy includes `files` with every name in the batch and `arguments`, the raw command line. With `--frames` the same copy is made again for each frame. So N files produce N copies of N names, plus the argument list each time, and that is where the quadratic growth comes from. The fix is to make one stripped `base` line with no files and no arguments, then give each item its own file as its only entry. No per-file command reads `arguments`, because they are only a record for the report. I would still confirm that across the commands before I rely on it. `--plot` is the exception, since its check reads the whole batch's names, so those items keep the full line. The frame path gets the same treatment, and its rewrite from `frames` to `frame` stays as it is.

A test should check, for a plain batch, a `--frames` range and a `--plot` batch, the order of the items and their files, each item's `frame`, that `frames` is gone, and that each item's line holds one name (its own) with empty arguments, except under `--plot`, where it holds all of them.